The generate_danmaku command can only lay out comments it draws itself. There is no way to hand it a file of real comments, such as a CSV with time, mode and text columns, and have them placed on the timeline. I want the request's config to accept an "import" object that points at such a file. The comments should be placed with the lanes layout. The command should report what it read, kept and left out, and why. A bad import option or an unreadable row should be rejected as a configuration error, and nothing should be written in that case.

Today generate_timeline reads the config through decode_config, plus an optional "layout" object, and every comment comes from the generator's own fields. When the layout is lanes or tracks are packed, the reply's summary reads "placed N, dropped N, delayed N; T tracks". A config with an "import" key is not understood, and nothing reads comments from disk. For imported comments the request needs only output_path, outside_stroke_enabled and frame_rate, with duration_seconds optional. The fields that draw comments should not be demanded.

I plan to decode the whole request in one step that returns an error tagged with which part failed. A problem in the nine fields keeps decode_config's wording, behind "invalid args `config` for command `generate_danmaku`:". A bad "layout" or "import" value, or a row in the file that cannot be read, becomes "Invalid configuration: …". That message names the option and the value, or the path and line number. I could bolt the import onto decode_config's own error path instead, but that would merge two kinds of failure the caller has to tell apart. With an import, the layout mode defaults to lanes. Imported comments take their time from the video: they are marked so they are never started earlier to end in time, only dropped. With no duration, the layout has no end, and frame numbers saturate at a far-off latest frame rather than overflowing.

Several edge cases matter. A row whose text is only spaces is skipped and counted under "empty text". A malformed time such as "later" is refused with its line number and the accepted forms. A non-number offset is refused with the decoded type. In every failure the output file must not be created and the summary must be empty.

The test writes a three-row CSV with scroll, top and blank-text rows and checks the full text of the success reply and summary. The summary should read "read 3, kept 2; skipped: empty text 1; layout: placed 2, dropped 0, delayed 0; 2 tracks". The test then runs three refusals and checks each exact message: a bad offset, a missing output_path and a broken time. Finally it asserts that the never-to-be-written output does not exist.